When the USB adapter is pulled out and later plugged back in, the program reconnects to the same controller and keeps the live data view open. The view does not start reading again, though, so the user has to notice and press Start themselves. A view that was reading when the link dropped should resume on its own once the link is back. A view the user had stopped, or one halted because another window took the link, should stay stopped.

At present the only stop hint CLiveDataView::OnUpdate treats is kHintStopReading: if the view is running it calls OnStartStop to stop, and it keeps no note of why. The connection workflow now separates a lost link (kHintLinkLost) from another window claiming it (kHintStopReading), and sends kHintLinkBack once a reconnect to the same strategy has finished its fault-flag check. So the view needs a flag, resumeWhenBack_. It is set only when the view was running and the hint was link-lost, and it is cleared for stop-reading on a running view. On link-back I take the flag with std::exchange, so it is consumed exactly once, and restart only if the view is not already running. That brings in <utility>.

Edge case: the user presses Start/Stop while the link is down. That choice should win over any automatic resume. So the clicked connection becomes a lambda that clears resumeWhenBack_ before calling OnStartStop.

The diagnostic view follows the same pattern. The workflow test should check that the hints arrive as link-lost and then link-back after the fault flags are checked. A view-level test should cover the user pressing the button between the two hints.